When a sound file can't be played (missing, corrupt, unsupported codec), the sound board stays silent and nobody is told why. Playback failures should be collected with a readable reason per file, so the engine can report them to the author instead of failing quietly.

Right now SoundBoard::open builds a QAudioOutput and a QMediaPlayer, wires them together, sets the source from the local file and the loop mode, and that's it. If the player hits an error, such as a bad path or an undecodable format, nothing listens for it, so the failure is lost. Looping channels that are kept alive through keepLooping probably go through open too, so they are just as silent today. I'll register a failure callback on each player before calling setSource. That way an error raised as soon as the source is set is still caught. The callback formats the error with messages::soundNotPlayable(file, reason) and appends it to a new m_failures list on the board. Callers then drain that list through takeFailures, which swaps in an empty list.

I prefer collecting and draining over reporting straight from the callback. It keeps the board free of UI concerns and lets the caller decide when to surface the errors. The lambda captures this, so the player must not outlive the board; ownership through Channel should ensure that, but it still needs a look. The header needs m_failures and the takeFailures declaration, and the TellMediaFailure helper and the soundNotPlayable message must exist. A test should open a missing file, check that takeFailures returns exactly one message naming it, and check that a second call returns an empty list.